The main window currently works out the connected-user count itself and updates the label whenever the user list flushes. That counting should belong to the user list. The rule has to stay the same: the count moves only at the next presence heard, as every station shows it, and the label is told only when the number actually changes.

Today MainWindow handles Station::userSeen through its own addUser. It keeps m_shownUserCount and m_userCountDue, and it calls showUserCount on every UserListModel::flushed. So the window carries list bookkeeping, and showUserCount runs on every flush even when the number has not moved. I'm moving this into UserListModel. A new presenceHeard(name, doubtful) adds the name, sets its doubt, computes the due count with countAfterFlush() and asks for a flush only if that differs from the shown count. userGone still only queues a remove, so a departure is counted at the next presence. Then flush(), after it emits flushed, publishes the due count once through a new countChanged signal. Both counts start at -1, so the first presence always emits.

MainWindow drops its two fields and connects countChanged to the label text. A test should check three things: the count moves at a presence and not at a removal alone, countChanged fires only on a real change, and the first presence emits it.